The packed-decimal test only checks cases where the text has to be rounded to the scale or does not fit. Nothing pins down values that need no rounding, where missing decimals are filled with zeros, or exact boundary values near INT64 limits and at large scales. We want those covered so a regression in plain scaling is caught.

The table in PackedDecimalsRoundToTheScaleOrDoNotFit lists text, scale, whether it fits, and the expected int64. Today its cases are about rounding and about values just past the limits, such as "922337203685477.5808" at scale 4 being rejected. There is no case where the digits already fit the scale: an integer like "19" at scale 4 should become 190000, "-0.5" at scale 2 should become -50, and "0" at scale 18 should stay 0. I also want the exact extremes, INT64_MAX and INT64_MIN from "922337203685477.5807" and "-922337203685477.5808" at scale 4, to confirm that the limit check is inclusive on both sides.

Zero-padding can overflow on its own, so I add "922337203685477.58", which pads to 9223372036854775800 and fits, and "922337203685477.59", which pads past the maximum and must fail. "1" at scale 19 needs nineteen zeros, which no int64 can hold, so it must not fit either. While editing, the formatter splits the concatenated "\xF1" "a " literals in the fixed-text case onto separate lines. That changes no value.